When a gauge module crashes, hangs or ends the process while a panel is rendered, that one module takes the whole run down with it. A panel with one broken gauge yields no frames, no report and no summary. A broken module should be fenced off instead. The run should stop calling it, draw its place as a placeholder marked as failed, and carry on with the other gauges. The report, the fault list and the printed summary should name the gauge and say why it failed, so the author can see which module to fix.

Today a PlacedGauge holds its panel entry, an optional GaugeSession and its bitmaps. A null session means only that the module is not built yet. openGauges opens every gauge in order. openGauge warns and skips a missing module file, and anything else that goes wrong while loading is an error naming the panel line. Nothing records a module that misbehaves at run time, so a crash or hang inside one gauge is a failure of the whole run.

The watcher in k729core/module_watch.h reports ModuleFailure entries. I plan to use them from a later try. A gauge listed as failing before the first frame is not opened at all. It gets a warning with its failure, like the not-built case. A gauge that fails in some frame is dropped at that frame, and whatever that frame saw of it before it failed is discarded. So PlacedGauge gains a failure string, empty while healthy. A session stays null once a gauge fails, so the failure string is what tells failed apart from not built. Reports treat a failed gauge as built but carrying a "failed" note. openGauge needs the gauge's slot, its index in the panel, so the watcher can map a failure back to a gauge. The slot defaults to -1 and failed defaults to empty, so existing callers keep compiling unchanged. A failureText helper gives every report the same wording.

Elsewhere, drawPlaceholder needs a failed flag to show "failed" in red under the name. PanelFrames needs the failure list so it can drop gauges at the right frame. The summary, faultsOf, gaugesJson and the mouse-target text also need the failure. Tests should pin three cases: a gauge failing before frame one is never opened; a failure at frame N drops that gauge's output for frame N onwards; and the failed gauge is counted separately from drawn and not-built gauges.